The bank builder has two problems. Answering Yes to "discard the bank?" clears the modified mark even when the Load that follows is cancelled or fails, so the unsaved bank loses its guard. Auditioning a slot also sends MIDI and starts the preview on the UI thread, with nothing to stop it during a transfer. Both should be fixed.

Today ConfirmDiscardBank sets m_bankModified to false as soon as the user answers Yes. LoadBank then clears the mark again whatever LoadBankFile returns. It also relabels every slot before it looks at the status. So a Load where the user cancels the file dialog or the file cannot be opened leaves a bank that is really unsaved looking clean, and the next discard question is skipped. I want ConfirmDiscardBank to only ask, returning true when g_prompter exists and the answer is Yes. Only an actual replacement should clear the mark: ClearBank, or the Loaded case in LoadBank, which is also where the relabelling belongs. The header comment needs updating to say the mark stays. A test should answer Yes, have the load fail, and check that the next discard still asks.

AuditionBankSlot currently calls SendSlotToTemporaryArea itself and then starts the preview through the startPreview hook when g_autoPreview is set. I'm replacing that hook with auditionSlot, which takes the PatchBody. The window hands the body to its audition worker, and the worker plays the auto-preview. This keeps the check for a running transfer in the audition worker, instead of in the bank code. The bank code then no longer needs preview_settings.